The confinement tests are split into many small cases, and each one pays again for the fixture: a fresh database, a fresh connection, and the final check that nothing changed. The refused-query texts and the refused sort/find texts check the same guarantee in two separate tests. The temporary-storage cap and the endless-query time limit are also two separate tests. I want these folded into fewer tests that keep every assertion, so the suite does less setup work. The names should still say what each test covers, and neither limit should be able to affect the check of the other.

Today QueryTextsMayOnlyRead opens a connection, runs a list of texts that must be refused, checks that the other database file never appears, and calls ExpectUnchanged. SortAndFindTextsMayOnlyRead then opens another connection and does the same kind of check with ORDER BY and find texts. CopiedRowsStopAtTheTemporaryStorageCap sets a 256 KiB temp storage limit on its connection. EndlessQueryIsStoppedInsteadOfHangingTheServer sets a 300 ms query time limit on a fresh connection and runs a recursive CTE with no end. Each of these pays for its own fixture setup, even though the pairs test closely related limits. The same kind of merging is happening in the stored-types, find/sort, SQLite wrapper, admin and web API tests, so this file should follow that pattern.

The read-only pair merges easily. The sort/find loop can run on the same `db` right after the first ExpectUnchanged, under a short comment, and the test is renamed QuerySortAndFindTextsMayOnlyRead. The connection has no limits set, so reusing it does not change what the sort texts exercise. Whatever check the sort loop runs afterwards stays in place.

The limits pair needs more care. If I put SetQueryTimeLimit on the same `db` that already has the temp storage cap, the endless recursive CTE might be stopped by the storage cap instead of the time limit. It would still fail with kGeneric, so the test would pass without checking the time limit at all. So the second half opens its own connection, `timed`, sets only the time limit on it, and runs the endless query there, both through OpenRecordset and inside a FindFirst filter. The reverse also holds: the earlier storage checks finish before the time limit exists anywhere, so the time limit cannot cut them short. The test name joins both outcomes.

The test should still pin down everything the separate tests did. The refused texts leave no attached file and no changes. The failed large copy leaves no trace, so the small copy of 100 rows still works. Both endless-query paths return kGeneric, and afterwards `timed` returns both people rows, which shows the connection is usable again. I keep the comments short and say that the endless query runs on its own connection, so a later edit does not quietly move it back onto `db`.